The allocator's search for a free run decides in two places whether a run of the requested size class can still begin in the current allocation-table byte. It does so once after a successful allocation, and once when a byte is passed over. Both places carry their own copy of the same bit-testing loop. If one copy is changed and the other is not, the per-class search hint could skip free space or stall. I want that test written once and used by both paths, with allocation behaviour and hint movement exactly as they are today.

In gc_alloc, each size class keeps a hint, gc_last_free_run_atb_index, naming the ATB byte where its next search starts. The hint moves past byte i only when no run of the class can begin at any of that byte's BLOCKS_PER_ATB blocks. The test takes a word that holds byte i in its low bits and byte i+1 above, so a run that starts late in the byte can reach into the next one. It shifts class_mask by two bits per block and checks whether the masked bits are all zero. On success the check runs against b, the word after the new blocks are set. On a pass-over it runs against w, the word as read. The two copies differ only in that word and in a local name.

I am pulling the check into a small inline helper, run_begins_in_byte, in the anonymous namespace beside set_alloc_bits. It takes the word and the run mask and returns true at the first zero match. The old loops ORed every result together without stopping early. Since the test is pure, returning early gives the same answer. The pass-over branch then becomes a single condition. The success branch keeps its ternary, and the hint still changes only when it equals i.

Behaviour does not change, so nothing else needs to change along with it. A test should pin down the hint in both directions. One case allocates into byte i while a class-sized run is still free in that byte, and the hint must stay at i. Another fills the byte so that no such run remains, and the hint must advance to i+1. A further case should have a run that begins in the last block of a byte and continues into the next byte, because that is why the word carries two bytes.